If a process forks while another thread holds the lock on the open-key handle table, the child inherits that lock as taken. The child then hangs the first time it opens, looks up or closes a registry handle. A forked child should always be able to use the handle table.

Right now the handle table is a lazily created singleton guarded by a std::mutex member, `lock`. fork copies only the calling thread, so if some other thread is inside a table operation at that moment, the child gets a mutex that nobody will ever release. Its next call that takes `table().lock` deadlocks. Probably the `unistd.h` include means the file already does process-level work around fork or exec, so this is a real path.

I plan to register pthread_atfork handlers. The prepare handler takes the table lock and both the parent and child handlers release it. Then at the instant of fork the lock is held by the forking thread itself, so the child's copy is in a known state it can unlock. I register once, inside the initializer of the function-local static, so registration happens exactly when the table is first created and is thread-safe. Before the table exists there is no lock to get stuck on. The handlers call `table()` again, which is fine because by then the static is already initialized. That does need a forward declaration ahead of the two helpers.

I could instead reset or re-create the mutex in the child, but that leaves the table's contents possibly half-updated. Holding the lock across fork guarantees the child inherits a consistent table.

A test should start a thread that repeatedly hammers the table, fork many times, and in each child do a handle operation and exit. It should check that no child hangs.